People who install the plugin by hand have no easy way to seed its settings file with defaults such as the help manual location or the language. We need a command-line tool that writes only missing values, keeps whatever the user has already set, and rejects malformed arguments.

Settings live in an ini file under the XDG config home, at Ardeko/BrennixDemo/settings.ini, and are read and written through platform::SettingsStore. A manual install (a package script, or a user copying files by hand) currently has to edit that file directly or leave it empty. I'll build a small standalone executable that reuses SettingsStore and takes repeated "--default Key=Value" pairs. For each pair it writes the value only when readSetting returns empty for that key, so running it again or over a configured install changes nothing the user chose. I prefer reusing SettingsStore over having the tool write the ini itself, because then the path resolution and file format stay in one place.

A bare "Key=Value" without the flag should fail with a nonzero exit, so typos get noticed. The build has to expose the tool's path to the tests as BRENNIX_SETTINGS_PATH. The test runs the tool against a temp XDG_CONFIG_HOME with Help already set. It checks that Help keeps its value, that Language is filled in, and that a bare argument gives a nonzero exit.